When a town file fails to write, the town file writer's finish() only returns false, and the cause has to be recovered from errno after the worker thread hands it back. We want the actual reason for the failure carried back to the caller, so messages can say why the write failed.

Today TownFileWriter::finish() returns a bool, and so does the private write() that runs on the Handoff's worker thread. A failure is signalled by false. The cause travels through errno, which Handoff captures on its own thread and then restores on the caller's thread in finish(). That side channel is fragile, because any call in between can clobber errno. It also can't describe the case where the stream is bad before the first batch, where no errno is set at all. The rest of the pipeline is moving to std::error_code: Handoff's Work, BackgroundWriter, ReplacingFile::commit and generateTown. This header has to follow, so write() and finish() return std::error_code, and it needs to include <system_error>.

Keeping the bool and adding a separate error getter would duplicate state, so returning the code directly is cleaner. In the implementation, write() clears errno before writing and returns lastSystemError() on failure. The constructor passes io_error when the stream is already bad. Callers that test the result as a bool will now read the meaning backwards: truthy means failure. Every caller of finish() needs a look for that. Tests should check that a failing stream yields a nonzero code, that a stream that is bad from the start yields io_error, and that a clean run yields an empty code.